In RotateHeadImpedance, the code that rotates the 6×6 head impedance for a battered pile is hard to follow. The row pass and the column pass each repeat the same pair-rotation arithmetic inline. Please make the Q K Qᵀ structure obvious and remove the duplicated arithmetic, so a sign error cannot creep into one pass and not the other. Results must not change.

Right now RotateHeadImpedance copies `local` into k. It then runs two nested loops over the two 3×3 blocks, where block is 0 and then 3. The first loop turns rows block+p and block+2 in every column. The second turns columns block+p and block+2 in every row. Both loops spell out the same update inline: save ki and kj, set the first to c·ki + s·kj, and set the second to c·kj − s·ki. That is Q K followed by (Q K) Qᵀ, but the reader has to notice that on their own. The two copies could also drift apart.

I'll put the update in a small local lambda that captures c and s and takes two Complex references. Each loop then becomes a single call over the row pair or the column pair, with a short comment stating the order. A free helper function would spread a two-line detail across the file, so a local lambda is the better fit. The lambda copies both values before writing, so the in-place update stays correct. Rows still go before columns. A regression test should compare the output against an explicit Q·K·Qᵀ for both BatterPlane::XZ and YZ at a nonzero angle. A zero angle should return the input unchanged.